The NRC 2001 evaluation window still shows its price column as "Cent/Kg", and its report costs are in cents. The open problem's own currency is ignored there. The NASEM window already uses that currency. Both windows should show prices and costs in the problem's currency.

Today priceCurrency() lives in the NASEM evaluation code. It returns the problem's third parameter item trimmed if that item is not blank. Otherwise it falls back to the trimmed settings().currencyUnit, and then to "$". The NASEM window builds its price caption from it. The NRC 2001 sample window never asks for a currency, so its grid caption and report stay in cents. The fix is to move the helper out of the NASEM module into entry/evaluation_frame.h so both models share it. The NASEM window can then use a shared caption builder. The NRC 2001 sample window passes entry::priceCurrency() into the evaluation input's currency field. I prefer one shared helper over a second copy in the NRC code.

The NASEM tests that call the unqualified name need the entry:: prefix and the new include. The NRC tests need updating too. The caption check should expect "Price,\r\n" plus the currency plus "/kg". The expected report should be built with the same currency. A new test should set the currency parameter to "TL" and check the caption reads "TL/kg". It should also check that the report's cost column says "Cost, TL/d" and that "Cent" no longer appears. It must clear parameterItems afterwards so it does not leak into other tests.